The ANOVA data reader accepts factor levels up to 100, but nothing checks that the top level really works. Nobody has exercised a 100-level factor for A or for B through both reading and the unweighted-means analysis. If one of the level tables is one entry short, the last cell gets read or written out of bounds. A test should cover a design that reaches level 100 on either factor and confirm the counts, dimensions and imbalance results are correct.

The reader test in this file checks ordinary small designs and refusals, but never a design whose level index hits the highest accepted value. Level 100 is where an off-by-one in how the count and mean tables are sized or indexed would show up, whether they are 0-based or 1-based. That applies to the reader, to UnweightedMeansAnova, and to ComputeImbalanceMeasures. I'll build the text in the test rather than adding a fixture file. The design is 100 × 2, or 2 × 100 when the factors are swapped, with one record per cell and one extra record in the last cell. The last cell is exactly the corner an off-by-one would miss, and a single loop over both orientations covers A and B alike.

The test should pin down several things. There must be no refusal. N must be 201, and a and b must come back in the right orientation. The analysis must give dfe of 1, because only one cell has a second observation. The count in cell (a, b) must be 2. Both the table's m and the m from ComputeImbalanceMeasures must equal the harmonic-mean cell size. That is 200 over (199 + 1/2), checked to 1e-18 in long double. The y values are just u % 7 + v, which keeps the data non-degenerate. I'll put this before the existing check on the ok input so that check is unaffected. Level 101 being refused probably already has coverage elsewhere, and that still needs a look.